When a DLL is built, the linker runs in the temporary work folder, so it has to find the module-definition file (Zandrel.def) there to know which procedures the DLL exports. Reliably producing that file in the work folder is the goal. It should exist even when the program exports nothing. A commented build should also leave a copy beside the source for inspection. A reassembly should link with the copy beside the source, which the user may have edited, rather than regenerating it. Without this, exported names can be missing from the DLL or hand edits can be lost.

The compiler already builds the module-definition text. build_export_definitions turns a list of exported names into "EXPORTS" followed by one indented name per line, and the existing tests check that text and the assembler's "public ... as '...'" lines. What I still need to confirm is the last step. The text held in export_definition_text has to reach the linker as a file named Zandrel.def in the folder where build_executable runs the tools. That folder is the work folder from create_work_directory, not the project folder. If the file lands in the wrong place, or only appears under some flags, the linker silently builds a DLL without the intended exports.

The rule I want in build_executable is simple whenever dll_mode is set. Write export_definition_text to Zandrel.def in the work folder before the linker runs, always, even when the text is just "EXPORTS\n". A DLL with no exported procedures is still a DLL, and giving the linker a consistent file avoids a special case in the command line. The alternative is to pass the exports as linker switches or skip the file when the list is empty. That would split the logic and make the reassembly case awkward, so I'd rather keep one file with one name.

Two modes change where the file comes from or goes. With commented_output, the build already leaves readable intermediates beside the source. The .def file should join them: after writing it to the work folder, I copy it to current_folder as Zandrel.def. Without that flag nothing should be left in the project folder, so the copy stays conditional. With reassemble_mode, the user is relinking from the assembly they kept beside the source, probably after editing it. The matching Zandrel.def beside the source is the authoritative one, so it gets copied into the work folder instead of writing export_definition_text. Otherwise a stale in-memory list would override their edit. I still need to check how reassembly finds zandrel.asm today and mirror that path handling for the .def file.

For testing I don't want real FAsm or polink. The test fixture builds a fake Compilers folder under a per-process temp root. It sets tools_folder to it and writes small shell scripts named after the tools. FAsm touches Zandrel.obj so the build continues. polink copies whatever Zandrel.def it sees in its working folder out to root/linked.def. polib and porc just exit 0. The copied file is then exactly what the linker would have read. The fixture also has to reset global state it touches in TearDown: dll_mode, commented_output, reassemble_mode, output_file, quiet_mode, export_definition_text and the link lists. It must also restore the current folder and delete the work folder, or later tests inherit a DLL build.

The tests should pin four things. First, a normal DLL build hands the linker "EXPORTS\n    AddNumbers\n    Greeting\n" and leaves no Zandrel.def in the project folder. Second, an empty export list still yields a file containing just "EXPORTS\n". Third, a commented build places the same text beside the source. Fourth, a reassembly with a stale in-memory list ("Stale") and an edited file beside the source ("Edited") links with the edited one. That last test needs a placeholder zandrel.asm in the project folder so reassembly has something to work from. Each test should also check that error_number stays 0, so a failed tool run cannot pass as a missing file.

The fixture depends on a few headers: core/file_helpers.h for delete_directory_tree, platform/platform.h for os_read_file, os_current_folder and os_set_current_folder, and unistd.h for getpid in the temp folder name. I also need filesystem and algorithm. Since the scripts rely on /bin/sh, these tests probably only run where shell scripts can be executed under the tool names.